The picture of the narrowest main window with the canvas camera black for want of shared memory is faked today. The status label's text is simply overwritten for one save, so the rest of the window does not show what a user really sees when this happens. The canvas output is not running, no camera is installed, and the picture exists only in the current theme. I want that picture to show the real state a user reaches, in both the light and the dark theme, so that reviewers can judge the layout truthfully.

Today, right after saving the 640-pixel main picture, the picture program finds the `canvasStatus` label and sets its text to the "共享内存已满" line. It saves `main-640-memory-full.png` and puts the old text back. Nothing else in the window matches that text. No camera is registered, channel 1 shows nothing, the publish button is never pressed, and the editor does not think the output is live. So the picture shows the longest status line sitting in a window that could never show it. It is also saved only under whatever theme prefix is current at that point in `main`.

To reach the real state, I drive the window the way a user would. I point `setComponentInstaller` at the installer and trigger `installComponents`. Then I wait on `componentSetupRunning` and check `canvasCameraRegistered` so the camera is really there. Next comes `startTestPattern`, waiting until channel 0's engine reports a picture. Then I wait for `canvasPublish` to become enabled, click it, and wait for `outputLive`.

The one thing I cannot reach honestly is full shared memory. A picture run should not fill the machine's /dev/shm. Instead I wrap the editor's composer. The editor takes a composer factory and makes its composer when the canvas is switched on. So I switch the canvas off, install a factory that builds a thin subclass of `CanvasComposerPort`, and switch the canvas back on. The subclass delegates `configure`, `snapshot` and `largestSourceSize` to a real composer from `CanvasComposerPort::create`. It forwards `draftFrameReady` and `sharedMemoryFullChanged`, and adds one method that emits `sharedMemoryFullChanged(true)`. The status text then comes from the editor's own handling of that signal. That is better than setting the label, because it also checks that the wording the editor produces is the one I expect. I compare the label against the expected `uiText`. If it differs, I fail loudly rather than save a misleading picture.

The camera install changes the machine's state, and the other pictures are meant to show the window without it. So this step must run last in `main`, after the per-theme loop, with the prefix built from `session.out()` and `session.language()`. I loop over light and dark myself with `applyUiTheme`, resize to 640×720 and settle before each save. The names become `-light-main-640-memory-full.png` and `-dark-main-640-memory-full.png`. The script that collects the pictures probably expects the old name, so theme_pictures.sh needs a look.

Every wait can time out. The installer gets a long limit, 120000, and the others use `pumpUntil`'s default. Each failure before the saves prints a FAILED line naming what did not happen and returns false, which turns the exit code to 1. If the factory never runs, `composer` stays null and I stop there before dereferencing it. After saving I call `stopAllOutputs` and wait until `anyWindingDown` is false, so the program does not exit with an output still winding down.

I need includes for the registration check, the GUI event loop support, `QPushButton` and `<optional>`. A run of the program itself is the test. It should end with both files written, and the status check should pass only when the editor has really reacted to the composer's signal.